Every meter message from the mixer currently queues its own keep-alive timer restart on the GUI thread. When the GUI thread is busy and a burst of meter datagrams arrives, whether from the mixer or from anyone else on the studio network, those restarts pile up in the event queue. The GUI then has to work through a long backlog of identical requests after it wakes. Only one pending restart should exist at a time, however many meter messages come in, so the GUI stays responsive under a flood.

Today handleMixerEvent emits doKeepAliveTimer for each KORVANE_ID_METERS event before taking the levels. The receive side probably runs off the GUI thread, so each emission becomes a queued call to onKeepAliveTimer. A flood therefore grows the GUI event queue by one entry per meter datagram. State events are probably already coalesced through something like announce with a pending flag, and I want the keep-alive signal handled the same way.

My plan is to route the meter case through announce with a new keepAlivePending flag. onKeepAliveTimer clears that flag with storeRelease(0) as its first step, before it checks whether keepAliveTimeoutTimer is active and asks for full state. The clear has to come first. If I cleared it after restarting the timer, a meter message arriving during the handler would see the flag still set and be dropped, and the mixer's sign of life would be lost. Clearing early costs at most one extra, harmless restart. I also need to check that announce sets the flag atomically and emits only when it was previously clear, and that keepAlivePending is declared alongside the other pending flags.

In the existing flood test I add a meter header, 0xC0 | 48, to the header table, so meter messages are mixed in with the state events sent while the GUI thread sleeps. I connect a DirectConnection lambda to doKeepAliveTimer that counts emissions in a std::atomic<int>, since it runs on the emitting thread. After the final level check I assert exactly one emission. That pins the coalescing down: without it, the count would equal the number of meter datagrams received while the GUI slept.